The camera password in the settings panel is painted as plain text whenever the field is idle, so anyone passing the panel can read it. It should show one dot per character when not being edited, and the real text only while someone is typing in it.

Today a single-line NFlickableTextEdit rests by hiding its text item and painting m_text itself in paintResting, which lays out m_restingText once. setText makes the field rest directly, and wake shows the text item again. Nothing ever puts the field back to rest when focus leaves. Losing focus only updates m_focused, repaints and emits focusTextChanged. So masking only the resting paint is not enough: after one edit the real text would stay visible in the text item. I'll pull the resting transition into a rest() helper. It refuses to act unless the field is single-line and the text item lacks focus. setText, focusChanged (when masked and focus is lost) and the masking switch itself will call it. When masked, paintResting lays out bullet characters, one per character of m_text. text() keeps returning the real string.

Switching the mask must also clear m_restingText so the cached layout is rebuilt. The settings form turns masking on only for the CameraPassword row. Tests should check several things. At rest, a masked field renders exactly like a plain field holding the same number of dots. Clicking it shows the real text, and typing changes text() and emits onDTextChanged once. Moving focus away brings back the dots, one more for the typed character. After unmasking, the field renders like the unmasked original. The settings test should check that only the password row is masked.